The sales-per-hour CSV tool is about to print whole periods and per-branch blocks, spanning up to years of data. Today a query can only be read by fetching the entire result into memory first, so a long period grows memory with every row. We need a way to read a query's rows one at a time as they arrive, with values reading exactly as they do after a normal open.

Today TQuery::open() does everything itself. It starts its own transaction and opens the cursor. It appends every fetched row to a local list, grabs the column names after the loop, and only then moves both into FColunas and FLinhas. That is fine for a day's report. But the period queries for the new --de/--ate and --por-filial output can be large, and keeping every row just to stream it out as CSV or JSON is wasteful. I want a second entry point that runs the same statement and hands each row to a callback, keeping nothing. I don't want a second copy of the transaction, prepare, rollback-on-error and attachment-release logic, so I'll pull the body of open() into a private Executar that takes a per-row callback and returns the columns. open() then collects the rows into its own list, and the streaming method wraps each row in a light row view.

Because the callback needs the column names, they have to be read from the output metadata before fetching rather than after. The row view holds references to the columns and values, so it is valid only during the call. Its accessors must decode and convert exactly as TQuery's own readers do. That means the decoding, string, bytes, number and column-lookup helpers should become shared free functions. A lookup of a missing column has to throw with the column's name. A test should compare value, asString and asBytes per column against open(), with case-insensitive names and a null column. It should also check that the query stays closed afterwards, and that an exception thrown by the callback propagates and rolls back, so that the next run still works.